Writing a string value through WinRegistry::setValue without a trailing NUL does not store the length asked for: the registry ends up with a stored string one terminator longer. The stored byte length should be exactly what the caller requested, so values round-trip unchanged.

For string types, setValue converts the bytes with toWide and passes the wide buffer to RegSetValueExW with a size of exactly wide.size() * sizeof(wchar_t). The catch is that a std::wstring's data is always followed by its own NUL. When the caller left the terminator out, advapi32 looks at the character just past the given size, finds that NUL, and counts a terminator into the stored value. So the length on read-back is not the one the caller asked for.

I don't want to trim or pad the data myself, because a caller who does include a terminator should keep it. Instead I compute the byte count first, then append a non-NUL guard character (L'?') to the string. The count still covers only the original data, but the character after it is no longer NUL, so nothing extra gets counted. The computed bytes have to be taken before the push_back. Non-string types go through unchanged. A test should write a string without a terminator and check the stored byte size. A second case should write one with a terminator and check that the size is unchanged.